The type-search picker reports its outcome only by writing into global fields such as gPickedTypeCode and gPickedTypePath. Callers and tests can't ask the dialog itself what was chosen. A double-click on an empty level, or a cancel, looks the same as a stale earlier value. The picker should expose the chosen category directly, with an explicit "nothing chosen" when nothing was picked, as the other pickers are now doing.

Right now a double-click on a filled grid accepts the dialog and copies the code, path and three level texts into the gPicked* globals. Escape rejects it and leaves them empty. A double-click on an empty level keeps the dialog open and leaves the old "earlier" value untouched. The only way to learn the outcome is to read shared globals, and that gives no clean "no choice" signal. The picker should return an optional value, empty when nothing is picked. This matches how the list, tree and stock pickers are moving to a picked() accessor. It beats adding more globals or reading the grid afterwards.

I'll give the picker a picked() accessor returning an optional CategoryChoice with code, path, level1, level2 and level3. It is set only when a real choice accepts the dialog. The globals stay as they are for existing callers. The tests should pin three things. After a double-click choice, picked() holds exactly the same five strings as the globals. After a double-click on an empty level, picked() is empty. After Escape, picked() is empty.